The script commands APPENDFROM, MATCH and AGGREGATE are listed but not implemented. Scripts that append another data file's records, add variables from another file by a key, or aggregate cases into another file cannot run. All three should work.

In the command table, APPENDFROM, MATCH and AGGREGATE are registered as Missing entries, so a script that uses them fails to run. I want real handlers for these file-combining commands, declared in this header next to the other command groups. I'll put them in their own fileops_commands.cpp rather than grow an existing source file. Each table entry then becomes a Handler, and its help text gains the syntax. AGGREGATE keeps V::kOneList, so it still takes a variable list. MATCH keeps its trailing space in the table name, which probably keeps it apart from other commands that begin with the same letters.

AGGREGATE needs the listed variables in combined order, and MATCH's /KEEP may need them too. ListedNames already builds this as the x_names followed by the y_names, but it sits in an anonymous namespace in the VARDEF source. I'll move it out of that namespace and declare it here instead of copying it, which adds the string and vector includes. Tests should check that an empty y list gives just the x names. They should also cover APPENDFROM on a file whose variables differ, MATCH keys with no match, and AGGREGATE without /BREAK.